When the bank's table starts with a row 0 (the interest of a broken first period), the report counts it as an installment. A 300-installment loan then reads "301 RATE SU 301". The count should show only real installments, so the summary matches the loan's term.

Confronta sets verifica.righe from tabella.righe.size(), so every parsed row counts as an installment. A bank plan with a technical pre-amortisation period carries a row numbered 0 for the broken period's interest. That row is not an installment, but it inflates the count, and the summary line reports 301 installments for a loan whose term is 300. The fix is to count only the rows whose numero is greater than zero. I use std::ranges::count_if over tabella.righe for this. I leave the comparison loop alone: it still walks every row, so a mismatch in row 0's interest is still caught.

I should check that the "rate riprodotte" figure the report pairs with this count also leaves row 0 out. Otherwise the report would print 301 of 300. The expected text for the pre-amortisation test, built with Dati, should change to "300 RATE SU 300". Tests without a row 0 should still count every row.